The batch analyze command writes its table to whatever path `--csv` names. If that path is the marked data file being analysed, the data is silently replaced by the CSV. A folder, a device or a video file is not refused before the work starts either. Such a `--csv` path should be refused at the outset, with a message saying why and nothing written. The command should also read the data file and run the completeness check and analysis the same way the other batch commands and the wizard do, so that their results and messages stay consistent.

Today run_analyze validates the option and then reads the data file through a local read_marked_data. That helper checks the file with unusable_file on a QFileInfo and opens it with QFile. It reads the whole file with readAll, with no size bound, and parses it with last_frame set to the int32 maximum and max_points at 1000000. It then builds a MarkedRun, assembles a CompletenessInput by hand and calls check_missing_points. The fps is derived from the first two t values when they increase, and p.fps is used otherwise. After that it calls run_analysis into a local AnalysisSeries. The table goes to write_file_atomic when `--csv` is set and to stdout as TSV when it is not. Nothing stops csv_path from naming the input itself, a folder or a video. write_file_atomic would then replace the input file or the video with CSV text.

The batch helpers now offer output_refused(output, inputs). It compares the output against each input with same_file and refuses folders, non-regular files and anything whose first bytes look like a known video container. Each refusal explains itself and ends with "nothing was written". run_export_trk already calls it on `--out` before doing any work. I'll do the same here. Right after the option check, when csv_path is non-empty, I'll call output_refused(csv_path, {path}) and print "--csv: <path> <reason>" with exit 1. I'm putting the check early rather than at the write step so that a bad path fails fast. It also fails without reading or analysing anything, and it keeps the ordering the same as in export-trk.

unusable_file now takes a QString path instead of a QFileInfo, so the local read_marked_data would no longer compile as written. Export-trk also reads data files through a bounded input read now. Keeping a second, unbounded reader here would let the two commands disagree on size limits and messages. I'll drop the local reader, which removes the need for the QFile and limits includes. `record` then probably comes from a shared reader that lives with the other batch helpers. The call site that fills record and why still needs a look to make sure it matches the new helper's signature.

The hand-built completeness check and the run_analysis call are a copy of what the wizard does before it analyses. I'll replace them with a single analyze_run(*record, choices, gravity, &why) call that returns an optional result. On failure it prints "<path>: <why>" and exits 1, just as the missing-point message did before. The parameters I need for offered_plots come straight from record->params, so the local MarkedRun is no longer needed here. The table and report are reached through result->table and result->report. The spring message and the left-out velocity or acceleration notes keep their current text.

Edge cases to keep in mind: with no `--csv`, no refusal check runs and the TSV goes to stdout as before. An existing ordinary file, such as an earlier CSV, can still be overwritten. A path spelled differently but pointing at the input should be caught by same_file, probably including relative and absolute forms. A file that is too short to hold twelve bytes is never taken for a video.

Tests should pin down the following. `--csv` set to the data file itself exits 1 with the "same file as the input" message and leaves the data file byte-for-byte unchanged. A folder and a file starting with an AVI RIFF header are both refused. A data file missing a point the option needs still gives its message through why. A well-formed run produces the same table as before on both stdout and CSV.